Every asynchronous call on the client starts its task on a freshly made strand of the runtime. That costs an allocation and several trips through the execution context's service locks, and it is paid on every call. The per-call setup is also slower than it needs to be: the environment's queue and launcher are looked up separately, and the settlement gate takes a lock. Calls should start more cheaply. The one exception is an asynchronous factory, whose resulting client must keep its strand for its own background work.

Today the launcher hands each call's task to a strand made with `asio::make_strand` on the runtime's executor, and the completion `TaskEnd` only logs failures. The strand is then dropped. The plan is for the launcher to let a worker keep the strand of a task that has ended and reuse it for the next task that worker starts, tied to the runtime's context. Reusing it is harmless. A strand only keeps handlers apart, so at worst a new task is serialised behind stray handlers of the finished one. That part lives in the launcher, though, and it needs to know per call whether reuse is allowed.

That knowledge belongs in `PendingCall`. An `async_factory` produces a client that keeps the strand its task ran on for background work, so that strand must never be handed to another task. I'm adding a defaulted `reuse_strand` parameter to `CallStart::create_promise` rather than a separate setter. The flag is set on the JavaScript thread alongside the receiver and deferred, before the task starts, so it needs no synchronisation. `async_factory` passes false, and every other caller keeps the default of true. The getter `strand_reusable` is what the launcher reads when building the completion.

While in `create_promise`, I'll fold the runtime, queue and launcher lookups into one environment lookup that fails the same way `require_runtime` does. Tests should pin three things: a factory's client still runs its background work on its own strand after other calls finish, ordinary calls still settle correctly in sequence, and a call made after the runtime's share is given up still fails cleanly.